The history form currently constructs its own view and reaches the device configuration form through a raw pointer. The goal is to have the view supplied from outside and the parent passed by reference, so that each piece can be built and tested on its own. This test has to follow that new construction contract.

Today the test builds a THistoryForm from windows.deviceConfigurationForm.get(), which means the form accepts a pointer and probably creates its history view internally. The form is being split so the view is a separate object, THistoryView, that the caller owns and hands in. The device configuration form becomes a reference because the form cannot run without one, and a reference states that better than a nullable pointer. So this test now constructs a THistoryView from *windows.deviceConfigurationForm, passes both into the form, and includes ui/history_view.h.

Order matters. The view has to be declared before the form so that it outlives it, since the form probably keeps a reference to it. The language-key checks on the name-only controls stay the same. They should still find every MSG_HISTORY_* key with the view now built outside the form, which shows the controls are still reachable after the split. The other places that build THistoryForm, such as the application windows, need the same update and still need a look.